The relay can only send to one SRT destination. Users want to push the same stream to several SRT receivers at once. The periodic "srt_stats" events and the end-of-run stats summary then need to cover every connected output, each labelled so its numbers can be told apart.

The stats helpers take one SrtOutput. report_run_stats samples it once per interval and emits one "srt_stats" line. log_run_stats_summary logs one summary from final_stats. The muxer is moving from a single optional SrtOutput to an OutputFanout holding several outputs, and run_relay and run_held_relay will pass muxer.fanout. These helpers have to take the fanout too. I could keep the SrtOutput signature and loop in each caller, but then two callers would repeat the labelling logic, so the loop belongs here.

In report_run_stats I keep the interval handling as it is, then walk the outputs. An output with no live srt is skipped. Each sample gets output_member attached. For the summary, an output without totals is skipped. With a single target the text stays as before; with several it is prefixed "SRT output N: ". Tests should cover the single-target output staying unchanged, per-output lines, and a disconnected output being skipped.